When the camera does not answer the read of its AEC lower or upper limit, the AEC/AGC dialog treats that limit as if it were a real value. Then, whenever the exposure range narrows, it "holds" that made-up limit inside the range and writes it to the camera. A limit nobody knows ends up overwriting the camera's own. The dialog should only clamp and write back an AEC limit it actually knows, meaning one the camera answered, reported in a notification, or accepted in a write. An unanswered read must never turn into a write.

Today ReloadValues fills m_aecLimit and m_aecCamera for both ends through Read(names::kAECLimitMin / kAECLimitMax), cast to int. Read returns some value whether or not the camera answered, so a failed read looks the same as a real one. ClampExposureRange later clamps each m_aecLimit into [lower, upper]. If the clamped value differs from the shown one and was not refused before, it calls WriteLimit. So a placeholder from a dead read gets written to the camera as soon as the range moves. This is the same problem the acquisition dialog has with its exposure value, which gains a "known" flag and a read that reports whether the camera answered.

I want a per-limit flag, m_aecKnown, kept next to m_aecCamera. In ReloadValues I call m_pStorage->GetParamInt directly and treat a zero return as answered. An unanswered limit shows 0, and I don't invent anything better. The flag becomes true whenever the camera's value becomes known from some other source. One source is OnParamChanged for either limit name. The other is a successful WriteLimit in SetAecLimit, because a value the camera took is known. A refused write leaves the flag alone. Clearing the read or hiding the field would be the other options. They would lose the distinction between "the camera holds 0" and "we don't know", and would change what the panel shows, so a flag is the narrower fix.

ClampExposureRange then skips any limit whose flag is false. It neither clamps nor writes it, and m_aecHoldRefused is not touched for it. The user can still set the limit by hand through SetAecLimit. If that write succeeds the limit becomes known, and it is held from then on. OnParamChanged sets the flag before it calls SetAecLimit, so the held write path stays the same there. Each reload recomputes both flags, so a camera that answers again becomes known again.

A test should make the limit read fail, narrow the exposure range, and check that no limit write goes to the camera. A second case sends a notification, or makes a successful user write, then narrows the range and expects the clamped value to be written.